The live view pairs peer activity and display-filter hidden counts with interfaces by their text label, such as "TCP/127.0.0.1:5140". Labels are display strings and not real identities. Two interfaces with the same label would have their peers and hidden counts merged or mixed up. Every message also pays for a string comparison to find its interface. I want peer activity, peer rows and interface lines keyed by a stable interface identity. The live model should be fed one set of per-interface figures that already carries each interface's hidden count, so it lays figures out and computes no counts of its own.

Today LiveModel::update takes a vector of InterfaceReport plus the activity rows. Hidden counts arrive separately through setHidden, a std::function keyed by label string_view. The model's RowKey is a pair of label and AddressKey, and PeerActivityRow carries a std::string label. PeerActivity::rowFor compares labels on every recorded message, lookUp compares them through interfaceRows whenever the last row misses, and freeRow erases by label. So label text is the join key everywhere. That is fragile if labels collide or change, and it costs a string comparison in the hot path. The interface status already has an id, which is what the test fixture should set.

I'll switch PeerActivity and PeerActivityRow to syslog::InterfaceId, and make RowKey a pair of InterfaceId and AddressKey. InterfaceLine and PeerRow gain an id, and PeerRow keeps its label for display. I could keep setHidden and change its key to an id, but that leaves two inputs that must stay in sync on every tick. Instead, update takes a single Figures value whose InterfaceFigures entries carry an optional hidden count. Figures are built from the reports by makeFigures. In the tests it is called with nullptr as its second argument, and I still need to check what that argument is in the other callers. One edge case: InterfaceId::None is the default, so reports that never get an id would all share one key. The fixture must set report.status.id explicitly.

The tests have to follow. SetUp builds its input through makeFigures and tags the activity row with the same tcpInterface id instead of the label. The hidden-count test sets figures.interfaces[0].hidden to 7 and updates, then expects the interface line to end with "cut 0  hidden 7". It then resets hidden and updates again, and the line must end with plain "cut 0". That pins down that hidden comes only from the figures, and that clearing it removes the suffix. The peer-row test keeps checking that the activity joins the right row by id.